Every setting's section, key and default is written out in several places: the store's load and save code, the default constants in the header, and again by hand in the settings tests. Adding or renaming a setting means editing all of them, and the tests can quietly agree with a stale copy. I want each setting described once, with the store code and the tests both reading from that single description. The tests should also lock down the exact order in which settings are loaded and saved, so that order cannot drift without someone noticing.

Right now the settings test keeps its own NumberSettings array. Each entry holds a section string, a key, a fallback number and a lambda that reads the matching modBasketball variable, covering eight colours and four keys. unusableNumberFallsBackForThatKeyOnly loops over that array. plainDecimalTextIsRead uses std::find_if to find an entry by key and builds the store path by joining section and key with a slash. This is a third copy of facts that already exist in LoadSettings and in the Default constants. The store side is moving to one table of settings, and the Default constants become defaultOf(...) and defaultText(...) lookups into that table. If the test kept its private array, it would be checking the table against a hand-written duplicate, which is exactly the drift the move is meant to end.

So I will drop the array and iterate modSettings::Settings directly. Three small helpers fill the gaps. isNumber picks out the Colour and Key kinds. loadedNumber dereferences the Colour* or KeyCode* stored in the setting's variant. defaultNumber parses defaultText back to an integer, which holds because colour and key defaults are written as plain decimal text. Paths come from storePath, and lookups by name go through settingNamed instead of find_if. The failure message in the fallback test will print the full store path rather than the bare key. The headers <algorithm> and <iterator> are no longer needed; <string_view> is, because keys in the table are std::string_view and the QString test keys have to be converted with toStdString before comparing.

I could also write the order test by walking the table, but that would be circular: it would pass whatever order the table happens to have. Instead, tableOrder_data spells out both sequences literally, one row for loading and one for saving, and each row has sixteen paths. The load row follows table order: colours, then keys including BuzzerFile, then texts. The save row walks WriteOrder. That order starts with the keys and BuzzerFile, then TimeColor, LEDBack, ScoreColor, PeriodColor, FormBack and the remaining colours, then the texts. This is probably the order the save code has always used, and pinning it keeps the new table from reordering the written file by accident. A "saving" bool column chooses which walk the test performs, and QTEST compares the result against the expected list.

There are a few edge cases to keep an eye on. plainDecimalTextIsRead used to fail cleanly when a key was missing from the array. Now it relies on settingNamed, and I add QVERIFY(isNumber(setting)) so that a data row naming a text or file setting is rejected instead of being read through the wrong variant alternative. The fallback test has to skip non-numeric settings both when it writes and when it checks, otherwise text entries would get numeric junk written into them. XOR-ing each default with 7 still yields values that differ from the default. I have not confirmed that all of them stay inside the colour range and key range; that still needs a check.

The other changes go along with this one. The options test builds its reset-colours and reset-keys expectations from the table, adding only the buzzer file by hand. LoadSettings replaces SectionReader with a loop and a currentText helper. The header derives its defaults from the table. I should check that nothing else still calls defaultBuzzerFile or uses the removed section constants.

For tests, the key things are the two literal orders, the fact that every numeric setting's default and its loaded value agree through the table, and that the per-key fallback behaviour stays the same after moving away from the hand-kept array.